Exporting a patient's dossier goes wrong in two ways. Attachments whose names were made on another system, for example in Latin-1 bytes rather than UTF-8, come out with mangled names or are not found. And files are written straight to their final names, so a folder copy that fails partway, or an export run that stops early, leaves half-written or mixed items in the destination. I want the raw name bytes kept, with the usual character filtering still applied. A failed copy should leave nothing under its name, no temporary items should be left behind, and a run's files should appear under their final names only when the run ends.

The export currently works on QString paths all the way through. It locates items with QFileInfo and canonical paths, and it writes with QFile and QSaveFile. A name on disk that is not valid UTF-8 gets decoded into a QString that no longer maps back to the same bytes. So the attachment "café.pdf" written in Latin-1 either cannot be opened or is exported under a different name. Each file is also put at its final name as soon as it is copied. For a folder attachment, if one item inside fails, the items already copied stay under the final folder name.

The root cause is that the file names are text in the code but bytes on disk. I will carry paths as QByteArray and build locations from the parent's realpath plus the raw last component. Filtering a name's bytes is enough to match GestionPatients::filtrernom: the six characters it replaces (colon, slash, backslash, space, star, question mark) are all ASCII, so the same rule applies to a name that is not UTF-8. Converting to QString with some guessed codec would mean picking an encoding, and it still could not round-trip arbitrary bytes. I also want a length check against NAME_MAX, because a prefixed and filtered name may no longer fit as a single item name.

Partial output is the second cause. Each copy should go to a temporary name in the destination folder. Only when the whole run ends should all of them be renamed into place, and a copy that fails should have its temporary item removed. That means a run object the exporter shares, started with beginExport and finished with endExport, which returns any failures. DossierExport gets that object as a constructor argument, and each dossier starts fresh in it. Because the temporary names begin with a dot, the test can check that none are left over.

Some edge cases matter. A folder attachment containing a FIFO must fail as a whole, and the report line must name the final destination, "Problème d'écriture du fichier …/2__PJ_dir  !", not the temporary one. An existing file under a final name must stay whole until the run ends. The old "Problème d'exportation" report for a name that filters to one already taken must keep working.

In the tests, the names have to be written through the bytes themselves. QFile would re-encode the name, so the helper uses open and write, and the read side uses FileItem::readRegular on a byte path. The first test checks that the Latin-1 name survives with its prefix, and that "a b\xE9:c" becomes "2__PJ_a_b\xE9_c". It also checks that the folder with the pipe leaves nothing and that rawNames of the output shows no dot-prefixed item.

The second test places an earlier "2__PJ_scan_1.pdf" and wraps the export in beginExport and endExport. Before the run ends it checks three things: the earlier content is still there, the text file does not exist yet, and the folder holds six entries, five of which carry ".ormelin-export-". After endExport returns an empty list, the folder should hold exactly the five final names. The content of the text file, the PDF and the inner file of the subfolder should also be checked. The reconstruction tests are moving to StoreFixture too, and that fixture probably needs a look to make sure it provides what the export run needs.